The simulated editor falls short in several places where the exam tasks rely on it.

The file dialogs show no candidate folder: neither the files the questions name nor what the candidate just saved. The presentation also does not remember the name it was saved as or opened from.

Inserting a symbol records the choice but leaves the text unchanged. Demoting or promoting an outline paragraph changes no paragraph's level.

A task that asks to undo or redo "the last operation" starts with an empty history, so those commands have nothing to act on.

These gaps make such tasks impossible to perform faithfully.

Today `Session::run` handles a typed file name through `withExtension`. That helper gives a name without a dot the extension from the chosen 保存类型, otherwise .htm, .pdf or .dps depending on the command, and it skips 打开 and 新建. The result only goes into the fields passed to `apply`. Nothing remembers which files exist or what the presentation is called. A name typed with a folder, such as "考生文件夹/培训.dps", is kept whole. I want a session-level record instead: a list of files saved in this session, oldest first and without duplicates, plus the current file name. The folder listing is then a fixed set of sample files the questions mention, followed by whatever was saved.

I'll replace `withExtension` with a small table of saving commands, each with its default extension, and a helper that strips any folder part before applying the same extension rule. Keeping the table in one place lets the same map answer two questions: is this a saving command, and which extension does it use by default. Of the saving commands, only 保存 and 另存为 change the presentation's own name. Exporting to a web page or PDF writes a file to the folder but does not rename the presentation. 打开 takes the typed name as it is. A command whose effect is `NewPresentation` clears the name, so a later 保存 asks for one again.

This bookkeeping happens before the undo/redo branch and is not part of `State`. Undoing a save therefore leaves the file in the folder, which matches how a real disk behaves.

For 符号 and 大纲 the model needs a caret. I'll keep `m_caret`, where -1 means the end of the text, and reset it in `setEditing` whenever the edited part changes. `apply` will follow `setAttributes` with an `editAtCaret` step for the `SlideAttributes` effect; 符号 and 大纲 probably both carry that effect. The attribute record stays as it is, so checks on "符号.符号" keep working even when nothing is being edited.

The symbol goes into the title or body at the caret, and the caret moves past it. If the caret is out of range, the symbol goes at the end. For 降级 and 提升 I pick a paragraph and write a "<object>.段落N.级别" attribute. If the candidate names a paragraph by its text in 内容, that one wins, unless the caret's paragraph already has the same text, which handles duplicate lines. Otherwise the caret's paragraph is used, which is the last one when the caret is -1. The object is 副标题 on a 标题幻灯片 layout and 正文 on any other. A missing level counts as 1, and the result is clamped to 1–5.

For undo and redo, `startAfterEdit` builds a history in which the current slide's title was just typed. The prior state is the document with that title empty. With `takenBack`, the session restores that empty-title state and leaves only a redo entry. `canUndo` and `canRedo` let the editor grey those commands. The header, and the window code that feeds caret positions from the title and body edits, must change along with this.

Tests should cover the following:
- a symbol at an explicit caret in the title, and at the body's end after typing;
- no insertion when nothing is being edited;
- demoting the caret's paragraph;
- a named paragraph demoted twice and promoted once, ending at level 2;
- promoting paragraph 1 staying at level 1;
- the subtitle key on the title slide.

Separately, a table-driven test should check the folder listing, the file name and `canUndo`/`canRedo` for these cases: a fresh session, a template saved without an extension, and a save under a folder path.